The emblem artwork tests and the emblem drawing sources have drifted from the project's formatter style. Running the formatter over them rewraps long lines, such as the SCOPED_TRACE message, the scaled reference image, the any_of lambda and the closest-pairs printf. That makes unrelated edits noisy and review harder. The drawing tables also repeat bare numbers for the same pale cut, stand alpha and detail stroke width, and one text-line constant is no longer used. I want these files to match the formatter's output exactly and to read consistently, with no change to any drawing or any test's meaning.

In this render test file, some statements are wrapped in ways the formatter disagrees with. The SCOPED_TRACE in EveryEmblemRendersAtEverySizeInBothLooks breaks the concatenation before look.name. The formatter wants look.name on the first line and the break before the following " " instead. The reference QImage built from largest.scaled with SmoothTransformation sits on one line that is probably past the column limit, so it should break before the "=". In NoTwoEmblemsAreAlike, the shareAShape lambda passes its predicate as a second argument on a continuation line. The formatter prefers to keep the lambda's opening brace on the any_of line and put its body inside. The printf of the ten closest pairs should start its arguments on a fresh line after the open parenthesis.

I am taking these wraps straight from the formatter rather than hand-tuning them. The point is that a later format pass leaves the file alone. Hand-chosen breaks, even tidier-looking ones, would just come back as churn. The same formatter pass also touches the given-drawings test, the lint test's ink rectangle and clearsAPiece condition, and the "not its symbol" case, which now fits on one line.

Beyond whitespace, the drawing sources repeat literals: cut(0.55) for pale text lines and tile marks, primaryAt(0.8) for stands, and 3.4 as a detail stroke width. Naming each once in the grammar keeps them in step. The unused textLinePitch should go. The values themselves must not move, so every emblem renders pixel for pixel as before. I still need to check that each replaced literal really meant the same role, and not just the same number by coincidence.

The risk in a formatting-only pass is changing meaning by accident. The trace string must concatenate the same pieces in the same order. The lambda must still count a and b within one group and compare the sum to 2. The printf format and its arguments must stay paired. No new test is needed. The existing render, probe and lint tests already pin the output, so they should pass unchanged, and a formatter check over these files should report nothing.